After a month closing that deletes most of a table (the postings especially), the cleanup step that reads the table to clear out deleted rows takes a very long time. Nearly all of that time goes into removing each deleted row's entries from the table's many secondary indexes, one by one. The closing should finish this cleanup much faster when it has deleted a large share of a table. Other connections that are reading meanwhile must not be disturbed. If the run is killed partway through, the database must not be left permanently slower.

Today `collectDeletedRows` logs that the deleted rows are being removed. It then opens its own read-committed read-only transaction and runs `select count(*)` over the table, which makes the engine collect the garbage, and logs the remaining count. The expensive part is inside the engine: each deleted record's keys are removed from every secondary index individually, and K_BUCH has 13 of them. The measurements I have put building the indexes at about 11 µs per remaining row. Removing a deleted row's entries costs from 23 µs when the indexes are cached to 260 µs at a million rows. So when most rows are gone, it is far cheaper to switch the secondary indexes off for the read and build them again afterwards.

The decision needs a threshold, and the function has to see both numbers, so I pass the `DeletionResult` in. I want the rule testable on its own: rebuild when `deletedRows > 0 && remainingRows <= 4 * deletedRows`. Nothing deleted means nothing to gain. At 100 deleted, 400 remaining is the last case that rebuilds and 401 does not. A small deletion against two million rows stays on the slow path. A table test should pin exactly these boundaries.

The benchmark helper `withSecondaryIndexesOff` already queries rdb$indices for non-unique, active, non-system indexes that back no constraint, and toggles them with `alter index ... inactive/active`. I move that query and toggle into a shared module so the closing, the benchmarks and the client opening all use one definition of which indexes qualify. Reimplementing it in the closing is the obvious alternative, and I want to avoid it. Unique and constraint indexes stay on, so integrity is untouched.

The engine may refuse to deactivate an index, for example when another connection has a change pending on it. In that case the switch-off returns an empty list and the cleanup reads with the indexes on, exactly as today, and still logs the remaining count. Reactivating can also fail. Then I log the error plus a line that the table's indexes will be built on the next opening of the client. The "Verbleibend" line moves after reactivation so it stays the step's last line. Errors from the count are still logged, and I fold the two catch clauses into one helper. I also add a hook call, "indexes off", so tests and a kill child can stop at that point.

If the process dies while indexes are off, the deletion is committed but the indexes stay inactive. Reads still work, only slower. So `TDM_Vamo::OpenClient` first tries to activate any secondary indexes left inactive, logging what it rebuilt. Because another operator may have the client open, a failure there is only a warning, and the next opening tries again.

Tests should pin several things. During the run, the indexes switched off must be exactly those of K_BUCH and K_IDENTBUCH, and none may remain off afterwards. A concurrent reader iterating K_BUCH through the K_BUCH_MONAT plan must keep reading its snapshot from 101 to 106. No garbage may be left for the next reader. With a pending `set statistics index` in another connection, nothing is switched off, and the run still ends with "Verbleibend 2". A child killed at "indexes off" must leave the deletion in place and the indexes inactive, and the activation must then restore them. Finally, `OpenClient` must rebuild indexes left off without showing any message.